Several calls in the gridding tests pass bare `true` and `false` literals. The last argument to the local `place` helper is one example. The `GriddingReport{true, false}` aggregate is another. A reader cannot tell what each literal switches on without opening the declaration. The same kind of call elsewhere in the program, such as the version banner and the default parameter file, is also becoming self-describing. These tests should read the same way: each call site should state in words which report it asks for. The tests must keep checking exactly the same grid values and console text as today.

The `place` helper in these tests takes node indices, values and a final boolean. From the expectations, the boolean decides whether the console text gets a line per placed record after "  Sorting data file...\n  Filling up grid...\n". With `true`, the two-in-one-node case expects " 3 3 1 0.25\n 4 3 2 0.5\n" as well. With `false`, it expects only the two header lines. At each call the reader sees only `true` or `false`, and the comment above `Placed` says nothing about it. The data-file test builds `GriddingReport{true, false}` positionally, which is just as opaque.

The cause is plain positional booleans. The fix I want is to name what each literal means at the call site, without changing any behaviour. For `place`, I will add two file-level `constexpr bool` constants, one meaning every record is shown and one meaning none is. They share a one-line comment, and the call sites use them. I could turn the parameter into an enum. But `place` is a local test helper, and it probably forwards the flag into a `GriddingReport` field or something similar. An enum would only add a conversion in the helper for no gain. Two named constants give the readability with no signature change.

For `GriddingReport`, I will write `GriddingReport{.records_read = true}` and leave out the second member. The program code that calls `grid_scattered_data` is moving to the same designated form, so the test will match it. Dropping the explicit `false` is only correct if the second member's default initializer is `false`. Before relying on that, I still need to look at the struct declaration. If the struct has no default, value-initialization still gives `false` for a bool, but I'd rather confirm it. Designated initializers need C++20. The parameter-defaults table elsewhere is being written with them too, so the build presumably already supports them. I will also break the long call onto two lines.

There are edge cases to keep intact. One is the three-records-in-one-node case, where the comment explains the middle record wins because of the sort's pivot handling. Another is the empty-input and all-outside case, which passes the "shown" flag yet still expects only the header lines. That case pins down that records outside the grid never produce a per-record line, and it needs to keep using the "shown" setting, not the quiet one. Otherwise it would stop testing that. The mixed case with nodes {2, 0, 1, 0} must keep its exact output. That output shows outside records skipped and the in-grid ones printed in sorted node order.

Nothing else has to change in this file. The expected strings, grid values and the 1250001 record count stay as they are. The rename is purely at the call site, so every existing assertion is the test. If all of them still pass unchanged, the wording has not altered which report was requested.

I will not add new assertions. The risk here is that a constant ends up with the wrong value or a call site gets the wrong one. The existing console-text expectations already catch either mistake, because the per-record lines appear only under the "shown" setting.